The xref stream tests are wordier than they need to be. Each test builds a PDF, writes it out, opens a document on the text, and then reaches into the document's xref by hand. Failure cases go through a free helper that takes the written text. Fetched strings are checked with a long inline loop. Each per-entry mismatch also reports three separate expectations. I want these tests shorter and easier to read, using the PDF builder's own open and failure helpers, while checking the same behaviour and the same failure messages as today.

Today `streamSectionFile` adds a catalog and a filler object, writes cross-reference stream 7, and returns `pdf.write()`. It takes a `PdfBuilder::Encoding` struct for the flate-with-predictor case. The passing tests then call `document.open(...c_str())` and `document.xref()`, and failures go through a free `openFailure(text)`. It looks like the builder can now open a document itself (`pdf.open(document)` returning the `CPdfXRef&`) and report `pdf.openFailure()`. It also looks like `stream` takes the flate flag and predictor as plain arguments, and `xrefStream` takes an extra flag. I should confirm those signatures in the builder before relying on them. A shared `fetched(xref, number)` helper probably exists as well, so I should check where it lives.

The helper should return the builder, not the text, so a test can chain `withStreamSection(...).openFailure()` or call `pdf.open(document)` next. I'm renaming it to `withStreamSection` because it no longer produces a file string. The encoding argument becomes a single `bool flateWithPredictor`, and it maps to predictor 4 when true and 0 otherwise. That keeps the same two encodings the table exercises. Passing a struct from each call site was just noise.

I could keep the raw `document.open` path. But doing the same thing in every test is what makes them hard to read, and the builder already owns the bytes it wrote. The `bytes` helper can build the string straight from the initializer list's range, which does the same thing as the old loop. The shared record data gets shorter names, `three` and `threeRead`. I'll add a comment that it assumes W [1 2 1].

In `RecordsBecomeEntries` I'll merge the three per-field expectations into one `EXPECT_TRUE`. Its message prints the actual offset, gen and type, so a mismatch still says what was read. It loses the per-field diff, but each case has a label and the values still show. The sizes and expected entries stay the same, including the `/Index [0 3 10]` odd-length case and the `/Size 20` padding to free entries at -1.

For the refusals I keep every message string exactly: wrong W length, wrong W type for a real and for a non-array, wrong Size type for a reference and for a missing key, wrong Index item type, EOF on short data, and wrong entry type for a record of type 3. The indirect `/Length 8 0 R` case moves into `MalformedStreamsAreRefused` as a trailing check. Nothing can be resolved while sections are read, so it still expects "Couldn't parse an xref stream". Its object is hand-written through `pdf.object`, so it doesn't use the helper. The `PdfException.h` include looks unused in this file; I'll drop it, after checking that nothing here still names a `PdfException` type.

The hybrid test still writes xref stream 6 and then a table with `/XRefStm`. I'm passing the new flag to `xrefStream`, and I need to check what it means in the builder. The checks stay the same. There are 7 entries, object 2 comes from the table, object 5 is only in the stream, and the trailer Size is 3. The per-object string check becomes two `fetched` comparisons. These tests should still pin down the entry table, every refusal message, and hybrid precedence.